The simulated first-time player jumps pits and spikes that sit level with its feet, but walks straight into spikes lying down in a dip a row lower and dies there. It should treat visible spikes where it would land as danger and jump them.

In SeesDangerAhead, each probe column ahead scans up to kPitRows cells down from just below the feet. If it finds no solid ground there, it reports a pit. The spike test comes after that scan and looks only at the one cell at feet + 2. So a revealed kDecoDeadlyA cell one row lower, such as spikes at the bottom of a shallow dip, is never looked at. The player sees ground, walks on and dies. Checking a fixed second row would still miss deeper dips.

The cleaner fix is to check for spikes inside the same downward scan. For each row, I test whether the cell is in the grid, revealed and deadly before I test whether it is solid, and I stop at the first solid cell. That way, spikes that are themselves the landing ground still count as danger, and anything buried below real ground is ignored. Unrevealed spikes stay invisible, which fits a first-timer who only reacts to what it can see.

The test should build a strip with an open pit and, further on, a one-row dip whose floor is revealed spikes. PlayAsFirstTimer should then reach the goal with no deaths, and any death should be reported by its column.